This test file has its own helper that turns a snippet of its ASCII document into a protocol line/character position. Other LSP tests need the same conversion for their own documents. The logic should live once in the shared test support so every test uses the same rules.

Right now `at` looks up the first occurrence of the snippet in the file-level `document`. It fails the test through EXPECT_NE if the snippet is missing. It then counts newlines before the point to get the line, and measures from the previous newline to get the character, relying on npos + 1 wrapping to 0 on the first line. None of that depends on this file, except which text it reads. Any other test that wants positions in its own text would have to copy all of it. So I'm moving the body into the shared test helpers as a function that takes the text as a parameter, and `at` becomes a one-line forwarder that passes `document`.

The shared helper now calls EXPECT_NE and std::count, so that file has to include gtest and algorithm. Its header needs to declare the function with the default offset of 0. The behaviour has to stay exactly the same. That means the same ASCII assumption (characters are bytes), the same first-line handling and the same failure message. `after` keeps working through `at` unchanged. The existing position checks in this file already pin that down, so they should pass unchanged.